When a field such as Dp2 gets an out-of-range value and the user confirms with Enter or leaves with Tab, the real warning dialog can appear more than once for a single edit. Opening the dialog takes the focus away from the text box, and that seems to start the check again. The user should see exactly one warning, the value should be corrected to the limit, and the focus should come back to the same field afterwards.

The existing tests run with a fake message sink held in messages_, which records texts without opening anything modal. The fake never takes the keyboard focus, so it hides what happens with a real QMessageBox. With a real box, the line edit probably fires its finish signal on Return or Tab, the check shows the modal box, and the box taking the focus makes the line edit lose focus. That probably emits the finish signal a second time, which leads to a nested or repeated check and a second dialog. The fix belongs in the window's validation path, which still needs a look. It should ignore a check that starts while one is already running, or a check on text that was already checked. Rewriting the test double would not fix this, because the fault only shows with a real modal box.

Edge cases: both Enter and Tab have to behave the same way. After the value is clamped to 40, the corrected text must not trigger another warning. When the window becomes active again, the focus should go back to Dp2, so the user can keep editing where they were.

The test resets messages_ so the real dialogs are used. It closes each modal box from a timer and records the box text. It runs once for Enter and once for Tab. It checks that there is exactly one message with the Dp2 limit text, that the field now reads 40, and that window_->focusWidget() is Dp2. After a short wait, it checks again that no second box has appeared.